In this file the access specifiers of the adapter classes sit at column zero, while the project's formatting convention probably wants them indented two spaces inside the class body. The file should match that style so formatter runs and reviews stay free of whitespace noise. Behaviour must not change.

The file defines three small adapter classes in an anonymous namespace inside tallow: SettingsForEngine, FormEngineOwner and SkinMessageDialog. Their "public:" and "private:" labels sit flush with the class keyword, while members are indented four spaces. The project most likely formats with an access-specifier offset that puts these labels at two spaces, halfway between the class line and the members. That would explain why this file stands out. I only need to re-indent those labels. Member declarations, bodies and the comment on SkinMessageDialog keep their current text and indentation.

I could instead reformat the whole file by hand or change the formatter settings to accept column zero. But the aim is to follow the existing convention, not to redefine it, and touching other lines would make the change noisy. Whether other files also have unindented specifiers still needs checking; fixing those belongs in their own changes. There is nothing to test beyond confirming that the build still succeeds and that running the formatter over this file now produces no further changes.